The end-to-end tests that drive the program's real dialogs only cover opening a file with its preview and saving it under a new name. Nothing checks the editing path a user takes most often: double-clicking a texture on the sheet, changing its ID in the properties dialog, and saving. If that path broke, through a wrong hit-test, an ignored dialog result, or edits lost on save, no test would notice. I want an end-to-end test of this path that starts the program the way it really starts. It should also check that the window title reflects the unsaved and saved states.

The existing test in this file, OpenWithPreviewThenSaveUnderANewName, opens a sample document through the real open dialog and saves it through the real save dialog. It checks that the copy's bytes match and that the title names the file. The only dialogs exercised are QFileDialog instances, driven by whenDialogShown and typeAndAccept. The texture properties dialog, and the canvas mouse handling that opens it, get no coverage from real input.

The missing piece is an interaction test. Calling the properties handler directly would skip the part most likely to break: turning a viewport click into a texture selection. So I'll send a real double click to window.JAMImage32's viewport with QTest::mouseDClick. The example sheet places texture 2 at (128, 0), 128 by 32, with ID 12, so the point (150, 10) should land inside it. This probably assumes the view is unscrolled and unscaled at a 600 by 500 window size, which I'll set explicitly.

I also want the program's own start-up rather than a hand-built window. Quarvel2App takes a WidgetModalHost and the file on its command line, which also exercises command-line loading, hence ASSERT_TRUE on app.state.JAMLoaded. I'll point LastJAMDir at the temp directory so the save dialog opens there. I'll turn off AlwaysFixBlackTransparency so saving doesn't rewrite pixels and muddy the check. The WidgetModalHost is parented to the window so its dialogs have a proper parent. Before clicking, qWaitForWindowExposed makes sure the viewport really receives events.

The dialog is modal, so the double click blocks inside exec. I'll queue a singleShot(0) that waits with waitUntil for a visible TFTextureProperties to become the active modal widget. If none appears, it records a failure and returns rather than hanging. Inside, it checks that ETextureID reads 12, selects the text, types "345" with real key clicks, and clicks BOK. If the dialog is still visible afterwards, OK was rejected by validation or wiring. In that case I reject it so the test can't hang, and leave `edited` false so the outer ASSERT fails cleanly. An ASSERT inside the lambda would only return from the lambda, not end the test, which is why there's a flag.

After the click returns, SelectedTexture should be 2 and the title should gain the trailing asterisk. Saving then goes through the real save dialog as "edited.jam". Instead of comparing bytes, I'll reload the file with THWJAM and a CollectingReporter, check that TextureCount is 7, that Headers[2].TextureID is 345, and that Headers[1].TextureID is still 2, so only the clicked texture changed. After saving, the title should drop the asterisk. It should still show sample.jam, which matches what the first test already expects after saving under a new name. The first test already ends with the same title check, so that behaviour is pinned down there too.

The new includes are QTest, the start-up header, the properties dialog header, and canvas_view.h for JAMImage32's type. The header comment should describe the second scenario as well.